Tests leak game state into one another. Globals such as game state, bank list, snowflakes, menus and dialogue keep whatever an earlier test left. So the suite only passes reliably when each test runs in its own process. Every test should start from the game's start values, so the suite passes in one process and in any order.

This file is shared test support. Today it sets up headless SDL (dummy drivers) and cleans up at exit, but nothing restores globals between tests. Start-up resets only live inside StartProgram: it sets CurrentScreen, calls ResetGameState, ClearBankList and ResetLoopState, and sets SoundChannels, HeroTint and Spirit by hand. Tests that never go through StartProgram get none of this, and many module globals are never reset at all. So a test that, for example, places snowflakes or fills the bank shapes the next one.

I'll gather every module's reset into one shell::ResetAllState and have StartProgram call it too. Then tests and real start-up share one definition of "start values" and can't drift apart. The values StartProgram set by hand (screen, sound channels, tint, spirit) probably need to move into the module resets; that still needs a check. Modules that have no reset function yet, like the snowflakes, need one. In this file I register a gtest listener from a static object whose OnTestStart calls ResetAllState, so no test has to remember to do it. A good check is to run the whole suite in one process, shuffled, and confirm it passes.